The FIR and LMS test helpers each carry their own copy of the long-double conversion helpers and the random-data generator. The FIR helper also keeps a hand-written table of function-pointer types for every entry point, and that table repeats each signature the library header already declares, calling convention included. When a signature changes, the table has to be edited by hand or the build fails. I want the FIR tests to take their value helpers from one place shared with the other suites. I also want the per-combination entry points to follow the library's declarations automatically, so adding or changing an entry point needs no separate type bookkeeping.

Today the FIR test header defines its own LC alias and overloads of asLC for short, float, double, FloatComplex and DoubleComplex. It also has explicit fromLC specialisations for the four float types, and a randomVector that fills each element from a uniform(-1, 1) distribution driven directly by the caller's mt19937. The LMS support header has its own near-identical copies written with if constexpr. Both should take these from one shared values header in the voktest namespace. In the FIR header I can pull in asLC, fromLC and LC with using-declarations, so every test that calls them unqualified keeps compiling.

The FIR randomVector keeps its signature, taking a generator and a size_t, because callers pass their own mt19937. It forwards to voktest::randomVector with the count cast to long long and a seed taken from one gen() draw. That changes the exact stream of values the tests see, since each call now consumes a single number from the caller's generator instead of two per element. The tests compare against a long-double reference with tolerances, not stored constants, so this should not matter. Still, any test that depends on a particular sequence, or on the generator's state after the call, needs a look. I also drop the local asLC(short) overload, so I need to confirm that the shared header converts short, because randomShorts and the 16-bit paths probably rely on it.

The bigger issue is the Api template. It spells out about twenty function-pointer members by hand, each with VOK_CALL and exact const placement, and then fills them positionally in FIRTEST_API. A positional aggregate is fragile, because one reordered member silently points to the wrong function if the types happen to match. The hand-written signatures can also drift from vok.h. Instead I want the macro to expand to an unnamed struct whose members are declared with decltype of the library function and initialised by name. The calling convention and parameter types then come straight from the declarations, and every binding reads as name equals function. The D, W and O aliases and the name, tapsName and dataName strings stay as members, so the generic lambdas that use typename A::D and api.tapsName keep working.

I could have kept the template and built it from decltype arguments. But then I would have to pass the type combination twice and still maintain the member list, so the self-contained struct is simpler. Because each macro use yields a distinct unnamed type, I can't easily keep a named allApis() helper returning a tuple. forEachApi instead declares the eight records as locals and hands std::tie of them to std::apply, with SCOPED_TRACE(api.name) around each call as before.

Edge cases. The eight combinations and their letter triples must stay exactly as they are: s, d, c, z, and the mixed sc, cs, dz and zd, with sc using c taps and s data, and so on. If the taps or data letter is wrong, decltype quietly picks another function with a different signature, and the call sites only fail to compile if the types differ. The isDouble trait stays, just reformatted.

The LMS support header gets the same consolidation, and the FIR error tests are restructured at the same time. Those should still run every combination through forEachApi. For verification, the existing FIR suites should pass unchanged for all eight combinations. The error-order tests matter most here, because they build function names from tapsName and dataName and would expose any letter mix-up in the records.